In the window program, the status area's elapsed clock keeps running after the run's time has been taken. While the closing box waits, the clock goes on counting, so the time the finished run keeps does not match the time written in the memo. The clock should stop at the moment the run is timed. Under a minute it should show that time with two decimals, and from a minute on it should use the memo's hours-minutes-seconds style. The finished or stopped message should keep that same figure.

Today `StatusArea` takes each progress report, stores it, restarts `since_report_` and ticks, so the clock keeps moving on its own. `run_ended` then builds its text from `elapsed_line` with whole seconds. Nothing marks the moment the run's time is taken, so everything after that point, including the closing box, keeps adding seconds. I'll add a `run_timed(double)` slot that the main window connects to the toolkit's `run_time_taken` signal. It stops `ticker_`, stores the seconds in `report_.elapsed` and shows the figure right away. `show_report` still moves the bar. Once the ticker is no longer active, though, it returns before touching the report, so a late report can't restart the clock. The formatting goes into one free function, `status_elapsed`. Below 60 seconds it prints hundredths via `status_elapsed_seconds`. Otherwise it falls back to `elapsed_line` with whole seconds. `run_ended` reuses this function for both the finished and stopped texts, so they share one style.

The tests should check that the figure shown while the box waits matches the memo's seconds. They should check that the finished text is that figure plus the finished message. They should also cover the boundaries: 0.537 shows as 0.53 (truncated, not rounded), 59.999 shows as 59.99, and 61.5 switches to the hours-minutes-seconds style. The progress test has to accept either clock form.